When saving while another program holds the lock file, the "waiting for another program" notice appears the moment the lock turns out to be held. Most of the time the other program is just saving at the same moment and lets go within milliseconds, so the message flashes for nothing. Users should only be told when the wait is real, yet still always be told before a wait runs out.

Today the FileLock constructor, on both the Windows and the POSIX path, calls onWait on the first failed attempt, as long as a callback is given and wait is positive. That is the documented behaviour too: onWait fires "as soon as" the lock is found held, before any waiting. Contention between programs that merely save at the same time is short, so this produces a message the user cannot act on. I want the notice only once someone has actually held the lock for a while. A fixed delay of one second, WAIT_NOTICE, seems right for that, and I measure it from a start time taken at construction.

A fixed second alone breaks short waits. With a wait of a second or less, the notice could come right at the deadline or never come at all. So I take the smaller of one second and half the wait, using std::min, which is why <algorithm> is needed. The existing told flag still limits the call to once, and the wait.count() > 0 guard still means no call with no wait. With a tiny wait, wait / 2 rounds down to zero, so the notice comes at once, as it does today. I still need to check how the loop orders its deadline check, its poll and the 10 ms sleep, to be sure that for very short waits the notice really fires before the lock times out, as the new header comment promises. The header comment is updated to match. Tests should pin down four cases: no callback when the holder lets go quickly, a callback after a long hold, a callback before TimedOut for a short wait, and none at zero wait.